Choosing a programming exercise or language on the command line fails quietly. A mistyped `--progLang` (wrong case, or an alias such as "C#" or "Python") silently falls back to C++. A mistyped `--run` or `--print` exercise only prints "That exercise doesn't exist..." on standard output, mixed in with the question text that `--print` is meant to produce. I want a wrong language or exercise name reported as a usage error that lists the valid names and suggests the one probably meant. Language names should be accepted in any case and by their common aliases. Diagnostics should go to standard error so printed output stays clean.

Right now these functions take an `ArgumentMap`. `generateRequestedExercises` walks every key in the map's order. Each `--run` or `--print` clears and rebuilds the text, and the walk breaks on `--print`, so `--print` wins only because of how the map orders and stops. `chosenLanguageId` does an exact lookup in `programmingLanguages()`, so "CPP", "csharp" or "Python" fall through to C++ without a word. An unknown exercise, and the "No questions to show..." notice, both go through `print` to standard output. That output is exactly what `--print` users redirect into a file.

The command line is moving to a `CommandLine` type with `has` and `value`, so I port all three readers to it. With single lookups there is no reason to keep the walk. `printRequested` becomes simply "`--print` was given". I pick that option, or else `--run`, and build from its value once. That states the rule "`--print` wins" directly instead of leaning on iteration order. The header comments need rewriting to match, since they currently describe visiting keys in map order.

For the language, I lean on `findProgrammingLanguage`, which returns an optional id and handles case and aliases. `chosenLanguageId` becomes that lookup with `value_or(kLanguageCpp)`. I keep the C++ fallback here because the real refusal belongs earlier.

That refusal is a new `exerciseRequestProblem`. It returns an empty string when the request is fine. Otherwise it returns one usage line that the program can print on standard error before doing anything, probably alongside its own usage-error handling. The check needs to be done in the following way. A `--progLang` that names no language yields "unknown language …" followed by `kProgrammingLanguageNames`. For `--print` and then `--run`, an id missing from `programmingExercises()` yields "unknown exercise … for <option>". It adds "did you mean X?" when `nearestName` finds a close match among the ids from `programmingScriptsOutputFunctions()`, then lists all of them. The user-supplied value is echoed through `escapeControlCharacters` so stray terminal bytes don't land raw in the message. Returning a string rather than printing keeps the caller in charge of where it goes and of the exit status. The "That exercise doesn't exist..." branch in `generateRequestedExercises` stays as a fallback and moves to stderr. So does the empty-text notice in `printGeneratedExercises`, which now returns early rather than printing a bare newline after it.

Edge cases matter. `--progLang` given with no language name should still resolve cleanly, and `value` on a missing option should give an empty string that finds nothing. A known exercise whose `codeTemplate` is empty for the chosen language produces no text and no message, as before. When both options are given and `--print` names an unknown exercise, the result has no questions, even if `--run` names a valid one. The old walk also ended there, since it broke on `--print`.

The tests should build their input through `parseCommandLine` and expect no parse error. The language table should cover mixed case and the aliases "C#", "cs", "csharp" and "Python", along with "C" mapping to 0 and "rust" still falling back to 1. The walk test should capture stderr instead of stdout. It also needs a case where `--run` names a real exercise and `--print` a missing one, to pin that `--print` wins. `exerciseRequestProblem` deserves its own checks: the language message, the suggestion for a near miss, the plain list for a distant name, and an empty result for a good request.